The PNG code spells colour-related identifiers the British way. The struct fields are colour_type, the enum values are kGrey and kGreyAlpha, and function parameters are colourType. The rest of the project uses American spelling, for example TPixelFormat::Gray16, IsGrayScale and TransparentColor. Having both spellings makes names hard to guess and to search for. The wanted outcome is one consistent American spelling (color, gray) across the PNG writer, reader, shared PNG helpers and related tests. File bytes, IHDR values and behaviour must stay exactly as they are.

In the PNG writer, RowLayout holds a colour_type field. BuildLayout sets it from kGrey, kGreyAlpha, kPalette, kRGB or kRGBAlpha based on the pixel format and whether the image is grayscale. Other code then reads that field: the IHDR writer stores it in byte 9, WritePalette uses it to choose between the image palette and the suggested palette, and the transparency writer switches on it to lay out the tRNS bytes. Those constants live in a shared ColourType enum together with ChannelsOf and IsValidDepth, whose parameters are named colourType. The reader's ImageHeader has the same colour_type field. The project elsewhere already writes Gray and Color, so the PNG code is the odd one out.

I rename the field to color_type and the constants to kGray and kGrayAlpha. The enum becomes ColorType and the helper parameters become colorType, in the shared header, the writer and the reader together. Doing it all at once matters because the enum is shared: a partial rename would fail to compile, and a temporary alias for the old names would only keep both spellings alive. The numeric values of the enum (0, 2, 3, 4, 6) stay the same, so the IHDR bytes written and the headers accepted are unchanged. The "colour" in comments such as "IHDR colour types" describes the PNG spec's term and can stay. A selection-outline test has its own unrelated local kGrey constant and a GreyCanvas helper. I rename those to kGray and GrayCanvas too, for the same consistency, even though they do not collide with the PNG names. The project should also be searched for any remaining uses of the old identifiers outside these files.

This is a pure rename, so no new test is needed. The existing PNG round-trip tests and the selection-outline tests should pass unchanged. A successful build is the real check that every reference was updated.